The code in SessionStatistics is not laid out the way the project's formatter now wants. The pair list in the per-note phase loop and the ternary for percentInTune wrap differently from what the formatter writes. This gives noisy diffs and fails format checks. Reformat them to match, with no change in behavior.

Two spots in this file break the current formatting style. In noteStatistics, the braced list of attack, sustain and release pairs in the range-for has one pair per line, aligned under the first. The formatter wants the sustain and release pairs packed together on one continuation line. In sessionData, the percentInTune assignment breaks before the question mark and the colon. The formatter instead breaks before the equals sign and keeps the whole conditional on one line. Other files, such as the benchmark, get the same kind of treatment, with braces spaced inside initializer lists and long assignments wrapped before the equals sign. So this is probably a project-wide formatter pass, not hand edits.

I won't touch any semantics. The float division, the times-100, the cast to double and the 0.0 fallback when readings is zero all stay as they are. So does the rule that only phases with a mean get added. No test needs to change. The existing statistics tests should pass unchanged, and running the formatter again should produce no further edits.